Several binary-model test files no longer match the project's formatter output. Long EXPECT_EQ comparisons built from std::tie, a LoadModelBinary call, some byte-layout expectations and a few arrays are hand-wrapped, and some run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated rewrite, which buries real changes in review. The wanted outcome is that these test sources are exactly what the formatter produces. Nothing the tests check, and no value they compare, should change.

The round-trip test in this file compares a model written out (o) with the model read back (r). It groups related properties into pairs of std::tie tuples and puts each pair in one EXPECT_EQ: display defaults, naming rules, the Dri* referential actions, the *Gener generation switches, the Verify* flags, and the synchronization and designer fields. These calls were wrapped by hand. Some continuation lines go past the column limit, and others break at places the formatter would not choose. The formats test has the same problem: the LoadModelBinary call that loads the older "old_records.qer" file is written on one long line.

The cause is simple. These lines are not in the form the formatter produces. The fix that costs least is to run it over the affected test files and accept what it produces. I could instead reshape the tests so the wrapping problem goes away, for example by comparing whole records with one equality operator or a table-driven loop. But that changes what a failure message reports and how failures are grouped. It may also need new operators on the model types. That is a separate decision from formatting, and it does not belong here.

The main risk is that a reflow quietly changes meaning. Inside each EXPECT_EQ, the o tuple and the r tuple must list the same fields in the same order. Otherwise the test would compare unrelated fields, or fail to compile if the types differ. So after reformatting I check every pair field by field. In particular, DefaultDisplayRelationNames, EntityOthersGener and VerifyHints move to different lines, and they must still line up. The LoadModelBinary call only gains a line break before formats, so its arguments stay the same.

The companion file needs more care. Its exact-layout test builds the expected bytes from adjacent string literals. The formatter moves "bob\x00" and "d\x00" onto their own lines, after the literals holding the length prefixes. That is fine only if they stay separate literals. A hex escape keeps consuming hex digits, and "b" and "d" are both hex digits. If "\x00" and "bob" were merged into one literal, the escape would swallow part of the text and the expected bytes would be wrong. Splitting adjacent literals across lines keeps the concatenated bytes the same, but the comments naming tags 1000 and 1001 now sit beside the text bytes rather than the tag bytes. The arrays of expected record tags and model field tags only get rewrapped. Their order must stay exactly as it is, because those tests check file order.

The DataDir helper is also expanded from one line to a full body. This probably means the formatter configuration does not allow short function bodies on one line. I need to confirm that in the project's formatter settings before I assume the same will happen to other helpers.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. The round-trip, formats and layout tests must still pass exactly as before, and running the formatter in check mode over these files should report nothing left to change. If the project has a formatting check in CI, it probably covers these files, and it should now stay quiet about them.